The number-parsing benchmark prints only absolute per-item times for fStr2Long, fStr_LongLong, std::from_chars and strtol. Readers must divide those by hand to see how much slower our validating parsers are. The run should report those slowdown ratios directly, so comparisons stay easy and consistent across machines.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs every registered case and prints raw times. The header comment already asks the reader to compare per-item times against std::from_chars and strtol, but nothing computes that comparison. Absolute numbers shift from machine to machine, while the ratio is the figure that matters here. I'll replace the stock main with a small main that hands argc/argv to a shared helper, ra_riz::bench::runWithRatios, declared in bench/ratio_report.h. Each pair it receives names a numerator and a denominator benchmark: fStr2Long over from_chars, fStr2Long over strtol, and the same two for fStr_LongLong. Putting this in a shared header rather than writing a custom reporter inside this file lets other benchmarks reuse it.

The direct include of <benchmark/benchmark.h> is dropped, so the new header probably has to supply it, since this file still uses BENCHMARK. The helper also needs to handle a name that is missing, for example when --benchmark_filter excludes one side of a pair. A test should check that the pair names exactly match the registered benchmark names and that each reported ratio is the numerator's per-item time divided by the denominator's.